Config keeps polling, lookup-limit and front-end settings as flat fields, and the service has to copy them by hand into each component's own settings struct through small helper functions. Group these settings in Config so each component takes its part of Config directly. Then the two can no longer drift apart, and tests can set them by group.

Right now StatsService builds its components from a flat Config. TimingsOf packs refreshInterval, queryTimeout, downAfterMisses and a seconds cast of dropAfter into PollTimings. LimitsOf packs lookupAllow, lookupsPerMinute, lookupsPerClientPerMinute and maxRegistered into LookupLimits. FrontEndOf does the same for the connection limits and timeouts. Each new setting has to be added in two places, and the field order in those brace initialisers is easy to get wrong. I plan to give Config members poll, lookups and frontEnd of those types and pass them straight through. Keeping the flat fields and only tidying the helpers would leave the duplication in place. The lookup fields get shorter names inside their group, allow and perMinute, while maxRegistered keeps its name. The dropAfter cast is probably settled by how the field is typed in the group, but I still need to check that.

Every place that reads or writes the old fields has to move. That includes LoadRegistered in Start, FastConfig, and the tests in this file, which set queryTimeout and maxRegistered. Config parsing and DefaultConfig probably need the same update. No behaviour should change, so the existing trust tests only need to keep passing with the new field paths. Two in particular: the forged reply during a lookup still registers nothing, and concurrent lookups across a restart stay under maxRegistered.